The general help of sonorix-cli is out of date in two places. Its exit-code summary does not say that code 1 also means standard output could not be written. It also never says that messages come in Russian or English depending on the system's locale. Users should be able to learn both from the help alone.

The kGeneralHelp text ends with an exit-code line. It says 0 means all inputs were processed, 1 means some input failed while the others were processed, and 2 means a bad command line. The tool probably returns 1 by now when standard output cannot be written, so the text should say that too. I'll check that path before wording it as fact. The help also says nothing about language. LanguageFromEnvironment picks Russian when the chosen locale starts with "ru" and English otherwise. It reads LC_ALL, LC_MESSAGES and LANG, taking the first one that is set, so the help can name those variables.

I'll leave LANGUAGE out of the user text. It only counts when a real locale other than C or POSIX is set, and explaining that would make the help longer for little gain. The precise rule stays in the header comment. I'll extend the exit-code sentence where it stands and add one line about language, keeping the wrap width of the rest. A test that checks for the exit-code wording and the variable names in the help output would keep the text honest. The Russian help, if it exists, needs the same two points.